When the command-line tool streams install events as JSON lines, a failed write to standard output goes unnoticed. The install carries on as if every event had reached the reader, and a script consuming the stream can miss events without any sign of it. Event output should fail loudly, as the one-shot JSON documents for versions, diff and hash already do. One case needs care: the final failure summary is written while an error is already being reported. If that write also fails, the user must still see the original error on standard error, not a message about output.

Right now the events class writes each line in Emit with a bare std::fwrite and ignores the result, then calls Flush. The single-document path is stricter: WriteBytes compares the count fwrite returns with the byte count and throws an Error carrying FileSystem::ErrorText(errno), and WriteJson builds on it. So one program has two standards for the same stream. A closed pipe or full disk breaks the versions output with a clear message, but the install event stream keeps going silently. The fix is to have Emit call WriteBytes, so a short write becomes an Error like everywhere else.

That alone would cause a new problem in Failed. It runs on the way out of a failed install, when the real error is about to go to standard error through Complain. If Emit throws there, the output error replaces the original one and the user learns only that output could not be written, not which manifest or image failed. So I make Failed noexcept and have it catch and drop an Error from Emit. Losing the summary line is acceptable, since the output is already broken, while losing the real cause is not. I catch only Error because that is what WriteBytes throws. The noexcept marker documents the contract, and any other exception would end the program rather than slip through quietly. Complain itself still writes with bare fwrite and fflush and ignores the result. That is right for the last-resort message and stays as it is.

For Emit to reach WriteBytes inside the anonymous namespace, WriteBytes has to be defined above the class. I move it, together with WriteJson, into that namespace at the top of the file. That takes away their external linkage, so I still need to check whether any header declares them or another file calls them. Making them file-local is only correct if nothing outside this file uses them. The include of core/InstallSteps.h also looks unused here, but I'll confirm the build still finds everything before dropping it.

While I'm here, the same "place: message" text is built in three spots: inside Where, and twice in Install for a RowFailure, once during planning and once after a failed download. I pull that into a small Framed helper that returns an Error, so Where and both catch blocks throw Framed(place, error). It relies on RowFailure being usable as an Error, which the old code already assumed by calling failure.message(), and the text comes out the same. I also let PlatformName use SettingsPath() instead of repeating FileSystem::FullPath(settings_.FileName()).

Edge cases: Emit still returns early when events are disabled, so nothing changes when they are off. An error inside Emit during Plan or Installed now ends the install through the normal failure path. That path calls progress.Failed() and then events.Failed, which must not throw again, and the noexcept guard ensures it doesn't. Partially written JSON lines are possible on a short write, but the stream is unusable at that point anyway.

Tests should cover three things. With events enabled and standard output made unwritable, for example a closed pipe or a stream opened read-only, an install should fail with the output message. When an install fails for another reason and the summary write also fails, standard error should still show the framed original message, such as "Manifest …: …". The framed texts for row failures should stay exactly as before.